The old-wave replay test directly checks that running a filter kernel and replaying its recorded packet give the same layer. Many more old filter codes, including lighting, levels, noise, gauss and others, now need the same check. Each should not carry its own copy of the comparison. The check should also confirm that a replay records no undo step.

Right now the loop in BothCodesReplayFromTheirCellsAndRefuseNonFiniteValues builds two 12 x 8 rigs from `in`. It selects them with a graded mask, where bytes 20 to 89 are set to `i * 3`. It runs the kernel on one and calls `flt4::playFilterPacket` on the other. Then it compares the layers, asserts the result differs from `in`, and checks that alpha is kept when `protect` is set. The replay checker is gaining many older codes (17, 18, 19, 39, 16, 22 and more). Tests for them would repeat this whole block.

I'm moving the block into a fixture helper, `expectReplayAsKernel`, which takes the kernel, record, length, group, code and packet. This is better than a shared case table because separate test bodies can call it. While doing this I'm adding one expectation: `b.paper->CanLayerUndo(0)` must be false, which pins down that a replay records no undo. The ASSERTs inside the helper only return from the helper, not the test. Because the loop keeps going, a failed case still reports under its SCOPED_TRACE, which is acceptable.